When a sound sample fails to load, the program only shows a general "missing sounds" message. Nobody can tell which file is at fault or what is wrong with it. The output should name each bad sample and its fault, so that users and packagers can fix the file.

Right now LoadWaveBank picks the sample folder itself. It takes FindSampleFolder's result, or the current folder's waves/ when that result is empty. It then calls FillWaveBank, which only returns a bool. The bool says whether every sample holds sound data, so when it is false all I can do is raise the single MissingSounds prompt. The details are gone by that point. The loader swallows the exception text, and the buffer check gives no reason at all.

I'm changing FillWaveBank to return a vector of TSampleProblem, one per sample left without sound, each carrying its own text. LoadWaveBank will print every problem to stderr, prefixed with the application title, and still show the one prompt whenever the vector is not empty. The user is still told only once.

The folder-choosing fallback moves into ChosenSampleFolder so the start check can reuse it. Without a device FillWaveBank loads nothing and reports nothing. A separate CheckUnloadedWaveBank therefore has to cover the smoke-test start. Tests should check that a missing Sound7 gives exactly one problem, naming its wave and giving its text, and that loading still stops at the sample that raises.